RAYON_NUM_THREADS=N currently yields N worker threads plus the calling thread, so N+1 threads run a loop and "1" is not single-threaded. Rayon users expect N to be the total count, calling thread included. The pool should honour that. A CPU-list plan should keep its current sizing.

Right now build_pool picks a worker count from plan.threads, or failing that from default_worker_count on RAYON_NUM_THREADS. It then adds one slot for the calling thread whenever it has a count, both for the task_arena and for allow_parallelism. That extra slot is right for a CPU list, which gives one worker per CPU. It is wrong for the environment value, which in Rayon's meaning already counts the caller, so "1" gives two threads. I keep default_worker_count's parsing as it is: a positive decimal integer, otherwise defer to oneTBB. I change what its result means. build_pool then adds the caller slot only on the plan.threads path, and treats the environment value as the total.

The header comment needs rewording to describe the returned value as the total thread count, calling thread included. The INT_MAX / 2 cap now applies to the total. The automatic fallback for unset or malformed values stays. Tests should pin down that RAYON_NUM_THREADS=1 gives one arena slot and a parallelism limit of 1. A CPU list of k CPUs should still give k+1. Zero, non-numeric and unset values should all defer to oneTBB.